Tests that need a database with an object of every kind build it from scratch each time. They create a database and run the two fixture scripts with isql-fb, which costs seconds per test, and the same work is repeated in several test files. The suite should get that database quickly and build it the same way everywhere.

Today RegisterObjects calls RegisterEmbedded to make an embedded objetos.fdb under the alias. It then runs isql-fb on ExtractFixture.sql and DataModuleFixture.sql, with ISC_USER set, and waits up to 120 seconds for each. The data module fixture and the extract replay tests repeat the same steps with their own copies of DataFile and RunIsql or RunScript. The cost is in creating the database and running the scripts.

I'm moving the work into the shared fixture as CopyScriptedDatabase with kObjectsScripts. It builds the database once per set of script names and contents, keeps it in a cache folder, and copies it to the caller's path. The cache folder comes from QUARVEL_TEST_CACHE, or a build-time default when that is unset. The copy is held by no attachment, so here I only copy it into Root() and register "Local" plus the alias with RegisterServer and RegisterDatabase. I no longer use RegisterEmbedded, though I should check that it registered the server the same way. A test should pin down that the alias opens and holds the fixture's objects, and that a changed script produces a fresh cached database.